Our test helpers can answer only one modal dialog, via a limited number of retries. Some test steps may open several dialogs, or none. Tests need a way to answer every such dialog that appears during a step and to assert how many appeared, including zero.

The existing answerModal template polls for a modal of type T. It answers the first one it finds and otherwise reschedules itself with attempts - 1, so it is one-shot and bounded. That fits "expect exactly one dialog soon". It cannot express "this step must never ask the user", because a missing dialog just runs out of attempts. It also cannot handle a step that raises several dialogs in sequence. Chaining answerModal calls would require knowing the count in advance.

I want a scoped object instead, ModalWatcher<T>. It owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>, and on a match it increments a counter and calls the answer callback. The timer lives inside the object and the lambda captures this. Once the watcher is destroyed the timer stops with it, so nothing outlives the scope. The answer callback must actually close the dialog. If it doesn't, the same modal gets counted again on the next tick. Tests should check that count() is zero for silent steps and equals the expected number for steps that prompt.